The genome tests currently exercise stages 1 to 3 only on the E. coli K-12 chromosome, and they check the run's outputs against each other, never against an outside reference. Nothing shows that the coding sequences stage 1 writes to its working file, including complement-strand genes, are base for base what NCBI itself extracts for the same features. I want a real-genome test on a small plasmid that compares every extracted CDS with NCBI's own CDS extraction for that plasmid. A wrong strand, an off-by-one at either end or a dropped gene would then fail the test.

The genome test file today runs the driver twice on E. coli and checks that both runs give identical outputs, plus a few counts in the stage 3 gene table. That catches nondeterminism but not extraction errors. If stage 1 reverse-complements wrongly or trims a codon, both runs agree and the test passes. An external oracle is the missing piece. NCBI publishes an .ffn file of the CDS nucleotide sequences for each GenBank record. For the plasmid NC_005816 that file is small: it holds exactly 10 entries, and I assert that count so a truncated fixture is caught.

I key each expected sequence by its location. The .ffn headers carry it after a colon, as "87-1109" for the forward strand and "c5888-4815" for the complement. I skip the 'c' and parse both numbers with stol, tracking the consumed length. Then I normalise to "min-max", so strand does not affect the key. The bases are lowercased, because stage 1 probably writes lowercase. On our side I run runQuiller on the plasmid's .gb file with the shipped config. I grab vse.cds through the stage callback when stage is 1, because the working file is probably gone or overwritten by the end of the run. A plasmid has no ribosomal genes, so I expect QUILLER_NO_RIBOSOMAL_GENES and do not treat that as a failure.

Parsing vse.cds follows the record format used elsewhere in the tests: a header containing "-frame (" followed by two I8 fields separated by "-", then sequence lines until a line of two spaces. I take the 17 characters after "-frame (" and parse the two 8-wide fields, then key by the stol'd values. This assumes the coordinates are written low to high for both strands. If they are not, the contains check fails and names the key, which is the diagnostic I want.

The test then pins down three things. Every written record maps to an NCBI location. Every record's bases equal NCBI's exactly. The number written equals the expected count, so no CDS is silently dropped. That last check also relies on every plasmid CDS having a proper start codon and a single in-frame stop, so nothing is legitimately filtered out. I update the file's header comment to mention the plasmid alongside E. coli.